The retention test that checks crafted set lines in the saved-backups archive builds its own snapshot of the directory tree under C: with an ad-hoc lambda and compares sets of path strings. That duplicates tree-walking logic that the shared test harness probably already provides, and it records only names: it cannot tell a directory from a file or show what a file held. The test should use the shared tree snapshot and state its expected removals in the same compact notation other tests use.

Right now the test defines a local lambda, `tree`, that walks `fs::recursive_directory_iterator(c)` without following links and collects relative paths into a `std::set<std::string>`. It takes a snapshot before reading the archive and running `DropVanishedSets` and `DeleteOldBackups`. It takes a second one afterwards, erases every path still present, and expects exactly the five paths under the two dated sets of Backup/Docs. This is the only reason the file includes `<set>`. Because the result is plain strings, a regression that replaces a directory with a file of the same name, or the reverse, would not show up.

I plan to use `testing::TreeOf` and `testing::Files` from the ibzip harness, which I expect the other filesystem tests already use. I need to check that `TreeOf` records entries in the form its name suggests, keyed by relative path with a trailing slash for directories and a value for file contents, and that it also does not follow links. The comment promising that still has to be true. The erase step then tests `now.contains(entry.first)` instead of the string itself. The expectation can spell out directories as `2003-11-01/` and files as `a.txt=data`, so the kind and content of each entry are pinned down, not just its name. This is better than keeping the local lambda and merely renaming its output type. One walker means one place to decide separators and link handling. I also need to check that the fixture writes "data" into those files.

Once this is done, `<set>` is no longer needed and the harness header must be included. The test's intent stays the same. Only the two dated sets named by the valid lines are removed. Traversal lines, impossible dates, padded or misformatted lines and `keep` reach nothing else.